In the answer box, wide symbols such as ≦, ≧ and ± spill over into the cells beside them. The cell keeps its place, but with some fonts and scales the glyph is wider than its cell. It then overprints the neighbouring characters in something like "x ≦ 1", on screen and in print. Each symbol should stay inside its own cell. A glyph too wide for the cell should be narrowed to fit, and one that sticks out on either side should be moved back in. Screen readers should also be able to ask the answer box for the character, word or line at, before or after a position, as they can in other text fields.

Today `paintStrokes` draws every text stroke the same way. It places the text at the top-left of its character cell, adds the ascent to reach the baseline, and calls `drawText`. Nothing looks at how wide the glyph actually is in the chosen font. The layout gives each cell an x and a width, but the painter never sees that width. A symbol like ≦ in a font with a broad glyph therefore runs past the cell edge and into its neighbours.

The surface interface is the place to carry the cell bounds. I want a `drawTextInCell` alongside `drawText`. It takes the cell's left edge and width in the same units as x and y. Its default in the interface just calls `drawText`, so surfaces that cannot measure glyphs keep working unchanged. The widget overrides it and stores `cellLeft` and `cellWidth` on the `Stroke`, clamping the width at zero. When painting, a stroke with a positive cell width goes through a new `drawInCell`. I prefer this to shrinking the font or rearranging the layout, because the cells must keep their places and only the ink has to move. Squeezing horizontally with a painter scale keeps the glyph's height and baseline the same as its neighbours'.

Inside `drawInCell` I convert the cell edges to widget pixels with `toPixels`. I measure the advance with `QFontMetricsF` on the stroke's font, also in widget pixels, so a printer or a higher device pixel ratio scales both alike. If the advance fits, or is zero or less, I clamp the x position between the left edge and left plus room minus advance, then draw. Otherwise I save the painter, translate to the left edge and baseline, scale x by room over advance, draw at the origin and restore. The clamp bounds come out inverted only when the advance exceeds the room, and that case takes the scaling branch, so `std::clamp` is safe to use. That needs `<algorithm>`. Whoever lays out the cells still has to call `drawTextInCell` with the cell's x and width. That caller needs a look.

For accessibility, the text interface currently returns an empty string for its offset queries. I override `textAtOffset`, `textBeforeOffset` and `textAfterOffset` to use shared helpers over `reading()`. Those helpers are declared in a new header that also serves the program's line edits, so boundaries are handled in one place, including the end of the text.

The test should type x, the symbol and 1 into a drillbook box. It should render at scale 1 and at 2, and find the blue ink of the symbol. That ink must lie within the floor of the cell's left pixel and the ceiling of its right pixel. Running it for ≦, ≧ and ± pins down both moving the glyph in and narrowing it.